Vertex layouts come from scripts, and the code that builds them adds up element sizes in 32 bits. A huge component count can make an element's size, or the total vertex size, wrap. The result is a small vertex with attribute offsets far outside it, or elements of zero bytes. Such layouts should be refused and logged, and nothing of them should be kept. Vertices also need a sensible maximum size so the renderer never writes past a vertex.

Today the VertexFormat constructor computes element.bytes as info.num times componentBytes(type) in 32-bit arithmetic. It then adds that to a size_t offset and a uint32_t _bytes. A count like 0x40000000 floats wraps to an element of 0 bytes. A pad of 0x3FFFFFFF floats followed by a_position leaves a position offset of 0xFFFFFFFC in a tiny vertex. Assemblers trust offset and getBytes() when they write positions and alphas. I'll compute each element's size as a 64-bit product and the running offset in 64 bits. Before taking an element, I'll check that its bytes fit in kMaxVertexBytes minus the offset; writing it that way keeps the comparison itself from overflowing. I cap at 2048, the minimum GL ES guarantees for MAX_VERTEX_ATTRIB_STRIDE, so any accepted layout is one GL can draw. On refusal I log it, clear _names and _elements, set _bytes to 0 and _valid false, and return. That leaves an empty layout with no element pointing anywhere.

Building elements only after the check avoids half-filled state. _bytes is set once from the final offset, and the stride loop then uses it. The header gains isValid() and a note about refusal. Assemblers should also check that position and colour lie inside the vertex, as a second line of defence. Tests should pin down both wrap cases, one byte past the cap, exactly 2048 accepted with the matching stride, and an empty list. Refused cases must log and keep no names or a_position.